Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off their opening brace, and trailing comments on neighbouring lines are aligned by hand in ways the formatter would not choose. The result is that running the formatter over the tests rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In the RINEX code tests, a few constructs were written by hand and don't match what the formatter produces. The six-entry array in `TrackingSystemOf` sits on one long line, as does the four-pair `versions` array in `EverySignalThroughEveryTable`. Both probably exceed the column limit and have to wrap. The second row of the `v2` initializer is indented one column past the first row's opening brace. In `SbasAndUnknownSignalsHaveNoRinexCode`, the trailing comments in the block of `EXPECT_EQ` calls are spaced inconsistently. The `GPSL1M` line's comment sits one column left of its neighbours, and the two `SignalCodeToRinex2Band` lines for GLONASS band 3 and Galileo band 5 have an extra space that the formatter's alignment wouldn't give them.

The cause is simply that these lines were typed or adjusted by hand instead of being produced by the formatter. The fix is to let the formatter decide. I wrap the arrays where it breaks them. For `TrackingSystemOf` that means two rows of three, with the names padded into columns. For `versions` the initializer moves to its own indented line after `= {`. The `v2` continuation gets aligned to the brace, and each trailing comment takes the spacing the formatter assigns. I won't choose a layout that merely looks nicer, such as one entry per line or comments pulled onto their own lines. The point is that the next formatter run leaves the file untouched, and any hand-picked layout would just be rewritten again.

The same drift exists in the companion test files. These are the range epoch slot tests, the RINEX observation epoch and header tests, and the range-to-RINEX golden and sample-filter tests. There, long function signatures, constant declarations, string comparisons and the golden-case naming lambda need wrapping, and comment columns in some blocks need realigning. I'll apply the formatter to all of them together so the whole test tree is consistent in one pass, and not leave half the files to surface as noise later.

The edge cases are about keeping behaviour identical. Initializer contents, their order, and every literal must stay byte-for-byte the same, and that includes padded expected strings like the RINEX header lines and the `std::string(32, ' ')` concatenation. Only whitespace outside string literals may move. I also want to confirm that wrapping a string comparison never splits a literal. The formatter doesn't break string literals unless configured to, but a quick look at the result is worth it.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.